A definitions script today can run without end or fill the disk. A recursive query, values built to any size by functions such as zeroblob, or a join that multiplies rows all pass the script checks, and nothing bounds work, time or file growth. Such scripts should be stopped promptly, leave the database exactly as it was, and keep the previous definitions answering. Ordinary dumps, which use replace() and char(), must still run. GetLastError should report why a script was refused. The host also needs a way to stop scripts, for example on shutdown.

`RunCheckedScript` opens `BEGIN IMMEDIATE`, installs `AuthorizeScript` and steps each statement once. A refusal or a failure rolls everything back. The authorizer already keeps scripts inside the main database's definition tables. Even so, it returns `SQLITE_OK` for `SQLITE_RECURSIVE`, and for every function except `load_extension`. Nothing limits how many steps a statement takes, how long it runs, how large one value grows or how large the file becomes. A `WITH RECURSIVE` with no end, `zeroblob(60000000)` or a five-way self-join can therefore keep the host busy or fill the disk. The only way out is the engine's own errors, and some of these scripts produce none. The refusal reason is a `const wchar_t*` that only reaches the debug log. `GetLastError` returns the engine's message, which is empty or misleading when the authorizer or a budget ended the script.

I'd rather allow a list of functions than keep extending a deny list. A definitions dump only needs `replace`, `char` and, in newer dumps, `unistr`. `printf`, `randomblob` and `zeroblob` all build values of any size at will. One complication: compiling an ALTER TABLE of a definition table makes the engine rewrite the schema, and that rewrite calls `printf`, `substr`, `length`, `like` and the `sqlite_rename_*`/`sqlite_drop_column` helpers. So the authorizer records that the statement is an ALTER and allows that second list only then. I reset that flag before each statement, as is already done for `transactionVerb`. I'll refuse recursive queries outright, because definitions are rows written out and never need them. The reason becomes a `std::wstring` so it can name the refused function.

The authorizer can't catch everything. A plain cross join or a long chain of doubling inserts uses only allowed constructs. For those I'll use a budget of VM steps and wall-clock time, enforced by a progress handler every 1000 steps, plus a stop flag the host can set through a new `StopScripts`. Short statements never reach the handler, so I also check the budget before each statement. After each step I take the exact count from `SQLITE_STMTSTATUS_VM_STEP` and clamp it so `stepsLeft` can't wrap below zero. Disk growth needs its own cap. I'll set `max_page_count` from the configured byte limit and the page size, with at least one page, and map `SQLITE_FULL` to a message naming the limit in MB. `SQLITE_LIMIT_LENGTH` at 1 MiB makes a single oversized value fail its statement. I'll restore the previous limit afterward, along with removing the handler and the authorizer.

The limits belong in the header as a struct, with a default sized well above the largest look-up reply, plus a setter so tests can pass small budgets. A host that has been stopped refuses the next script before it opens a transaction. The message reported follows a fixed priority: the budget's reason, then the authorizer's, then the engine's. It is kept in `m_scriptFailure`, which `GetLastError` returns first and which is cleared after a script succeeds. The interface needs `StopScripts` declared, and that still needs a look in its header.

The budget numbers come from the comment in the header: the largest reply runs in about 12.5 million steps and a few seconds into a 46 MB file. The defaults of 100 million steps, 60 seconds and 128 MiB leave several times that.

Tests should pin down several things. A dump using `replace`/`char` still runs. Each runaway case is refused with its exact logged reason: recursion, zeroblob, randomblob, printf, a value too big, the file cap, the steps and the time. The database file's bytes stay unchanged in every case. At the lifecycle level, a recursive or zeroblob script must fail within a few seconds and leave the previous definitions in place.